Dralo's graphic output window keeps a zoom of its own, separate from the bitmap window's. If the user zooms into part of the bitmap and then opens the graphic output, it does not open on that part. Zooming or panning in the graphic output does nothing to the bitmap window. The two windows show different regions of the same model, and that is confusing. The graphic output should open on the bitmap window's zoom. Its Numbers dialog, mouse zooms, wheel, Pan drags and arrow keys should move the bitmap window's view as they happen. Select should act as Zoom Window while the graphic output is open, and revert to Select when it closes.

Today the graphic output dialog keeps the visible part of the bitmap in the shell's section window (m_section). Numbers, the zoom commands and drags all act on that section window, and the existing test checks exactly that: after Numbers, ShownWindow() reports {25, 30, 2, 8} while the bitmap window's centre and half-width stay as they were. OnInitDialog also forces m_mouseMode to Zoom Window, whatever tool the bitmap window has. So the two views are independent by design. The task is to change that design, not to fix a small bug.

I will route the view through the bitmap window's Viewport. The dialog gets a SharedView() that returns the bitmap view's Viewport, or a private m_ownView sized to the model when there is no bitmap window. Tool() and SetTool() go to the bitmap window's tool in the same way. The shell's mouse mode follows the tool: Zoom Window, Pan and Zoom In map to the shell modes 1, 2 and 3, and Select, Draw and Fill map to -1, where a press does nothing. Because Select is not a useful tool in the output window, the constructor switches Select to ZoomWindow and the destructor switches it back. I considered copying the viewport in on open and out on close, but that would leave the bitmap window stale while the dialog is open. Sharing the state keeps the bitmap window current: each change calls ViewChanged(), which invalidates the picture and redraws the bitmap window.

The shell needs small changes. PaneLButtonDown/Up, OnArrowKey, OnMouseModeCommand, OnZoomOut, OnZoomTotal, OnPreviousView and OnZoomNumbers become virtual so this dialog can act on the Viewport instead of the section window. ZoomInAt takes the bitmap point under the click, saves the previous view, halves hw and hh, and clears total. Bitmap coordinates come from the last picture's mapping: MeshX/Y divided by 16. The shell still draws the drag figure. The setup's rightButtonZoomsOut flag turns on right-click Zoom Out. Esc during a drag should only end the drag, so OnCancel is overridden for that.

Edge cases. Pan must move the centre the same way the bitmap window's own Pan drag does, by as many pixels as the mouse moved at the current scale. The Right arrow must move it in the same direction as the bitmap window's Right arrow in Pan. Numbers still has to refuse an empty range (xmin equal to xmax) and keep the dialog open. Zoom Out from a view that is already nearly total could be clamped at the bitmap's edges. For that reason the mouse test starts from a quarter-to-three-quarter zoom, so the factor of 2 shows cleanly. The previous view must be saved on every change so Previous View works in both windows.

Tests. The old Numbers test becomes a sharing test. It zooms the bitmap window to 25–30 by 2–8 and sets Select. Inside the dialog it checks that the tool is ZoomWindow and renders a PNG, which must show only the middle layer's colour. It then runs Numbers, checking the refusal and entering 24–32 by 1–9. Afterwards the bitmap view is centred at (28, 5) with half sizes 4, previous.cx is 27.5, and the tool is back to Select.

A second test drives the pane with real Qt events. A Zoom In click centres on the clicked bitmap point and halves the half sizes. A right click doubles them. One wheel notch zooms in at the cursor. A 40-pixel Pan drag moves the centre 40 screen pixels. The Right key moves it positively. A Zoom Window rectangle becomes the view. Finally, the bitmap window's own VK_RIGHT in Pan is checked to move its centre the same way.